Several test files each carry their own private copy of the same matrix comparison helper. One checks that matrices match exactly and another checks that they match within a tolerance. All of them report the same shape mismatch and the first differing element. Because they are duplicated, they drift and have to be fixed in several places. I want one shared exact and one shared tolerant matrix assertion that every test can use, with the same failure messages the tests give today.

Today the declaration and constraint tests each define a sameMatrix in an anonymous namespace, and the builder test defines near with the same shape check and the same double loop. The only difference is the element test: one uses != and the other uses !(fabs(a-b) <= tol). I'll put one template, matrixMatches, into this shared test header next to sameValue. It takes a per-element predicate and does the shape check and the loop once. sameMatrix and nearMatrix become thin wrappers that pass lambdas. I don't want copy-paste here, since that is the drift I'm removing. A plain function-pointer parameter would not work, because nearMatrix's lambda captures tol, so the template on Match is simpler. The header needs <cmath> for std::fabs.

The NaN behaviour has to carry over. The old exact check failed on actual != expected, so a NaN element mismatched. Writing the predicate as a == b keeps that. The tolerant check is written as fabs(a-b) <= tol, so a NaN or an infinity difference fails just as the old negated form did. I'll note both in the comments. Callers in the builder test move from near to nearMatrix, and the local copies get deleted. A tolerance of 0.0 should still mean exact, apart from NaN and infinities. A test should pin down a shape mismatch message, a first-differing-element message and a NaN element failing.